Records keep their undeclared keys in a small holder that stays a null pointer until a first key arrives, so the many records with none allocate nothing. That holder hand-writes all of it: deep copies, a shared static empty map for reads, on-demand allocation for writes, and releasing the map once the last key is erased. Other rarely-filled record fields need the same treatment, and copying this code around invites mistakes. I want that mechanism written once and shared. Extra keys must behave exactly as before, including not allocating when empty and dropping the map when the last key is erased.

Right now ExtraKeys owns a std::unique_ptr<Map> and builds everything on it by hand. It has copy construction and assignment that deep-copy only a non-empty map. Reads go through map() or view(), which fall back to a function-local static empty Map defined out of line in another file. Writes go through own(), which allocates on demand. release_if_empty() resets the pointer when an erase by key leaves the map empty. On top of that sits a full forwarding surface: begin/end, find, contains, count, size, operator[], emplace and try_emplace. Almost none of this is specific to a map of YAML values. It is the general "nullable when empty" pattern, and the other sparse fields I want to add would repeat it.

The plan is to put that pattern in a shared template in model/sparse.h and have ExtraKeys derive from Sparse over its map type. I am choosing inheritance over holding a Sparse member. With a member, I would have to re-forward every container operation, which is exactly the boilerplate I am trying to remove. As a base class, Sparse supplies the container typedefs, iteration, lookup, size/empty, copy and move, and probably the conversion to const Map&. ExtraKeys then keeps only what depends on the map itself.

ExtraKeys still defines Map, key_type and mapped_type. It also keeps the following:
- map(), now returning value().
- Both overloads of at(), which take heterogeneous keys and throw as std::map does for a missing key.
- insert_or_assign and the insert overloads, routed through edit().
- The erase overloads.
- The two equality operators.

The initializer-list and Map constructors can just hand a Map to the base constructor, as long as the base keeps nothing allocated for an empty input, as the old constructors did. The static empty_map() member and its definition in the other file go away.

Erase needs the most care, because a record whose last extra key goes, such as a person's `type`, must not keep an empty map:
- Erase by key first asks get() for the map. If there is none it returns 0. Otherwise it erases and calls clear() when the map is now empty.
- Erase by position goes through edit(). If the map ends up empty it calls clear() and returns end(), which is the empty holder's end rather than an iterator into the freed map. Returning the stale `next` there would be wrong.

The range insert keeps its first != last guard so an empty range does not allocate.

One thing I need to check is the mutable at() on a missing key. It used to call view().at(), which throws against the static empty map without allocating. It now calls edit().at(). If edit() allocates, a failed lookup could leave an allocated empty map behind. I have to confirm how edit() and empty() in Sparse handle that, because extra keys must behave exactly as before. I also need to confirm that the base provides operator[], emplace and try_emplace for std::string keys, since callers use those.

Tests should pin down the behaviour rather than the layout:
- Default-constructed values and values built from an empty initializer list or an empty Map report empty() and compare equal to an empty Map.
- Copies are independent, so changing one does not change the other.
- Erasing the only key, both by key and by iterator, leaves the holder empty, and the iterator form returns end().
- Erasing a missing key from an empty holder returns 0.
- A const find on an empty holder returns end().
- at() throws std::out_of_range for a missing key, and afterwards the holder still reports empty().
- Equality against both another ExtraKeys and a plain Map is unchanged.